A music key whose row carries a sign, such as "music.-1.…" or "music.+3.…", is not recognised as a music key at all, so it falls through as unknown instead of being refused with the row-range message. It should be reported as an out-of-range row, as one past the last row already is.

Today music_key splits the key at the first dot after the prefix and parses the row with number(). That helper evidently accepts only plain digits, so "-1" or "+2" yields nothing and music_key returns nullopt. To the caller this means "not a music key", and the user gets a generic unknown-key outcome rather than bad_row ("music.R takes a row R from 0 to 19."). The prompt-box and numbered-key paths have the same gap and are being fixed the same way, so all of them should agree.

I keep number() as the real parse. When it fails, I check whether the text is a signed number. If it is, I still claim the key and hand back -1 as the row. -1 is below 0, so the existing range check that leads to bad_row should reject it, just as it rejects a row past the end. Text that is neither form still returns nullopt. I keep -1 rather than the parsed signed value, so "+3" is never taken as row 3. Tests should pin down that "music.-1.x" and "music.+3.x" give bad_row, that a plain in-range row still works, and that junk like "music.a.x" stays unrecognised.